A restore today brings a file back with only the day of its modification date, set to noon, and with default permissions. Backups should record each file's exact modification time and permission bits, so a restore can return them faithfully and later comparisons of changed files are accurate.

The open-file wrapper can report only a size and a whole-second time_t through Status. It can set only a whole-second time with SetModified, plus permission bits through SetMode. The tape catalogue keeps only the day, so restore falls back to noon of that date. To capture exact facts at backup time, I need a second status call. It should read the fstat nanosecond mtime as one int64 count since the epoch, together with st_mode masked to 07777. I also need a setter that takes the same nanosecond count. I'm adding these beside the existing ones rather than widening Status. Status has callers that only want seconds, and changing its signature would ripple through them.

The setter must split a negative count correctly. When the remainder is negative, it borrows a second so tv_nsec stays in range before futimens. Restore should use the exact time and mode when the facts are known and otherwise keep the noon fallback. Tests should pin down the nanosecond round trip, pre-epoch times and the mode mask.